Virtual-key translation is only checked by calling the translation function on its own, not through the path a real key press takes to a control. A key press on an edit inside a form should reach its OnKeyDown with the right Windows virtual key and shift state, whatever character the keyboard makes. That includes punctuation, keypad keys, digits under Shift, function keys and Ctrl combinations. That path is what ported code actually relies on.

Today a separate test feeds Qt key codes and modifiers into VirtualKeyFromQt and compares the returned WORD. That proves the table but not the delivery. A regression in how the edit's key event builds its key and shift state would pass unnoticed. KeysThroughTheForm already drives keys through the form and its edit and logs what each handler sees, such as "formDown 118 editDown 118". So I would rather check the same cases there and retire the standalone table. The cases are ']' as 221, '{' with Shift as 219, minus and equals as VK_OEM_MINUS and VK_OEM_PLUS, keypad plus, minus, 7 and Enter, plain 7, '&' with Shift as '7', F8, Space, and Ctrl+O as 'O'. I plan to drop the Shift+'}' case. It probably adds little beside the plain ']' and Shift+'{' cases, but that is my judgement rather than something the test needs.

Before the loop, the test still has key preview on and an edit OnKeyPress handler set. I'll switch off SetKeyPreview and clear f->edit->OnKeyPress so each press logs exactly one "editDown N" entry. The expected text gets an "S" suffix only when ShiftModifier is in the modifiers. That pins the shift state as well as the key, while keypad and Ctrl cases must show no suffix. I still need to confirm that the Key helper accepts a modifiers argument and passes it into the event it sends.